Several test sources do not match the project's clang-format style, so running the formatter over them produces changes. This file is one of them. Its closing namespace comments use one space before the `//` where two are expected, and some wrapped expectations and streamed failure messages are broken in a way the formatter would not choose. I want these files to come out of the formatter unchanged, so that a formatting check can gate changes and real edits are not buried in whitespace noise. The behaviour of the tests must not change.

The test code behaves correctly, but its layout is not what clang-format produces. In this file, the `} // namespace` closers need two spaces before the comment. The `EXPECT_EQ(texts, ...)` in the channel-labels test starts its vector literal on the same line as its first argument, and the formatter instead wants `texts` followed by a break, with the parenthesised vector on its own continuation line. In the collision test, the streamed `<< "b " << b << ...` message after `ASSERT_EQ(faults, ...)` is wrapped at a different point from the one the formatter picks. The related test files have the same kind of drift: string-literal concatenations, case-table entries and long `EXPECT_EQ` calls.

I could hand-tune each spot, but that is fragile. The simplest route is to accept the formatter's output for these lines, since the meaning is identical. In the other sketch test, the expected draw log and the label list are grouped by hand for readability. There I would rather wrap those blocks in `// clang-format off` / `// clang-format on` than let the formatter reflow them into something harder to compare against a drawing. I do not need that here, because the reflowed vector is still easy to read.

The main risk is accidentally changing a string. The label literals must stay byte for byte the same: "100.0 ", "3000.0 ", "100.0 ", "100.0 ", "26.6 ° ", "90.0 ° ", " 7.2 ", "204.5 ", "300.0 ". The same applies to adjacent literal pairs such as "\xBC" "b", where keeping them as separate literals keeps the hex escape from absorbing the following character. I will confirm correctness by checking that the test suite still passes unchanged and that a second formatter pass produces no further differences.